The solve command's progress line can't be tested: it only draws once a search has run half a second. So a test on a pseudo-terminal cannot reliably check that the line gets erased before the results print. The delay should be adjustable, and zero should draw at once.

Right now ProgressLine's update draws only when the fd is a terminal, the first draw waits until kFirstDrawAfter (500 ms) has passed since construction, and redraws come at most every kRedrawEvery. The destructor writes the erase sequence only if something was drawn. A fast test search, like counting over 1 2 3 4 5, likely never reaches 500 ms, so nothing is drawn and nothing is erased. That leaves no way to check the ordering against the results. I'll make the first-draw delay a constructor argument with a 500 ms default, so other callers keep today's behaviour. I'll store it in a member that replaces the file-level constant. The redraw interval stays fixed, because the test doesn't depend on it.

The delay has to reach ProgressLine somehow. I'll add a progressDelay field to SolveOutput, also defaulting to 500 ms. SolveMonitor then takes the whole SolveOutput instead of just the fd. With a zero delay the first update draws at once, since the check is now - start_ < firstDrawAfter_. A test should run the command on an openpty terminal with zero delay. It should check that "searched " appears on screen, and that the text just before the result count ends in "\r\x1b[K".